The model windows (check, trim and the like) are awkward to use. The report sits in a plain fixed-pitch box with no wrapping, so long lines run off the side, and nothing keeps it a usable height. When the settings grow, for example when FEED SYSTEM is opened, they push the report down until it has almost no lines left. The windows also ignore the keyboard: Escape does not close them, Return does not run, and the program's MODEL menu is not available from them. The windows should open wide enough to show their report unwrapped, keep the report readable however tall the settings get, scroll the report to the part that matters first, and work from the keyboard. Closing during a run should ask first.

Today ModelWindow::reportBox makes a QPlainTextEdit. It is read-only, it does not wrap, and it uses the system fixed font. The subclasses lay out their settings form straight into the window's vertical layout, above the report. Because the settings form always gets its full height, a taller form takes space from the report. Nothing handles Escape or Return. The sizes passed to fitOnScreen are fixed numbers, so they have nothing to do with how wide a report line actually is.

I want to swap the report for a ReportView, a separate widget that lays the report out for the box's width. reportBox will return that type, and report_ will change type to match. reportText will read from the ReportView's report() rather than toPlainText. I'll give the report a minimum height of twelve lines. For the settings, I'll add settingsArea, which wraps the settings widget in a scroll area. It asks for the full height of what it holds but can shrink down to a few lines. It also calls updateGeometry again when the inner widget's layout changes, so opening FEED SYSTEM is picked up. A scroll area is better than a splitter here because the report should win the space without the user having to drag anything. widthForColumns lets each window size itself from a column count. TrimWindow will use kCutListColumns this way, and the check window will use its widest sweep row. showReportFrom scrolls the report to the first line that contains a given string.

For the keyboard, keyPressEvent will close on Escape and run on Return inside the settings. closeByKey asks for confirmation while a run is going and cancels the run if the user agrees. The key setup and the restoring of kept settings need every control to exist already, so they can't go in the base constructor. They belong in the first call to present(), guarded by a prepared_ flag. setModelMenu puts the program's MODEL menu commands on the window.

The subclasses have to move their forms into a settings widget and call settingsArea. Tests should check that reportText still returns the plain report. They should check that Escape closes straight away when idle, and that during a run it asks and then cancels. Return should trigger a run. The report should stay at least twelve lines tall when FEED SYSTEM is open. Kept settings should be restored only once, even when present() is called again.